The search tests cover exact phrases but not the proximity operators, and they do not check that a phrase fails when an extra word sits between its terms. We want tests for NEAR, for order-sensitive ADJ, and for phrases mixed with boolean OR/NOT and grouping. This matters because any of these could break without a test failing.

Right now the CLI search test checks only two phrase cases: "sign the contract" matches the harbour contract message, and the reversed "contract the sign" matches nothing. No test checks that a phrase needs its words to be consecutive. No test checks that NEAR matches words in either order or that ADJ keeps the order. Nothing tests a phrase inside a parenthesised boolean expression. I want these pinned down in DatesPhrasesScriptsAndTheOutputForms, using the same Subjects helper and the same fixture file.

The cases follow from the data. "sign contract" must find nothing, because "the" lies between the two words, so a phrase has to be strictly adjacent. "contract NEAR sign" must find the contract message even though the words come in reverse order. "contract ADJ sign" must find nothing, because ADJ is ordered. The mixed query ORs the phrase with a group, ("lunch menu" NOT kind:task), and should return both the contract message and Menu. That checks that a phrase works as an operand, that NOT applies inside the group, and that the results merge. If the query parser does not yet handle NEAR/ADJ or phrases in groups, that code needs a look too.